After the automatic synchronization finds a result, the timeline gives no picture of where the subtitles would land. The user has to apply it blind. The timeline should show the proposed positions next to the current boxes, and that includes films cut differently, where stretches get their own offsets. The preview lets the user judge the proposal before committing.

Today the timeline builds its boxes from the lines with MakeTimelineBoxes. It draws them, and it uses VisibleBoxes and LongestBox to cull what is off screen. Nothing maps an AutoSyncResult onto those boxes. I want a pure function that takes the boxes and a result and returns the projected boxes. Each frame becomes frame times scale plus offset, rounded and clamped to stay non-negative. A row that falls inside a segment uses that segment's offset and scale instead. An open second of 0 must stay 0. The end must not fall before the new first frame. Stretches can reorder rows, so I stable-sort by the new first frame, because VisibleBoxes probably relies on that order.

Keeping the projection free of the window makes it testable. The window can cache the result keyed by offset, scale and stretches. The main form has to expose the proposal and clear it when a new document opens. The test should pin down the rounding of 10.4 plus 1.5 times the frame, that an open box stays open with its computed end, and the reordering when a later stretch moves far back.